The test for the repeated-diagnostic source guard, which decides whether a line reads as code or as diagnostic text, leaves two boundaries open. One is a numbered-list marker with no digit before the period. The other is a quoted literal with exactly three prefix letters. Both should be pinned so a later edit to the guard cannot quietly change how either is classified.

The table in TellsCodeFromDiagnostics already covers numbered markers: "12) step" reads as code, while "1.step" with no space and a bare "-" do not. Nothing checks a marker that has no digit at all, like ". step", so a loosened pattern could start accepting a lone period as a list marker. The prefixed-literal rows have a similar hole. "rb'abc'" is true and the four-letter "bruf'x'" is false, but no row sits at exactly three letters, so the upper bound is never checked at its edge.

I'll add ". step" as false, with a comment that a numbered marker needs a digit. I'll add "bru'x'" as true, with a comment that three prefix letters is the most allowed. Together with "bruf'x'", that brackets the limit from both sides. I still need to look at the guard itself to confirm it already behaves this way. If it does, this is tests only. If not, the guard needs fixing alongside.